Documents with namespace errors currently load without complaint. Examples are an element or attribute prefix that has no declaration, or two attributes with the same local name whose prefixes map to one namespace URI. Lookups by "prefix:local" can never find such names. The loader should refuse these documents with a parse failure, the same way it refuses documents that are not well-formed.

Document::LoadXml reads the buffer with xmlCtxtReadMemory. It gives up when a DOCTYPE was seen, when no document comes back, or when ctxt->wellFormed is false. libxml2 keeps namespace errors apart from well-formedness: an undeclared prefix or a duplicate expanded attribute name clears nsWellFormed but leaves wellFormed set. These documents are therefore accepted today, and a node named "p:a" with no namespace ends up where name lookups by prefix and local part will miss it. The smallest fix is to add !ctxt->nsWellFormed to the existing rejection condition. The path that frees doc and reports the error then applies unchanged. I would rather do that than walk the tree afterwards checking every node's ns, because the parser already tracks this.

For tests, the table in DoctypeAndEntitiesAreRefused should gain three cases that each expect DomErrorCode::ParseFailed. The first is an undeclared element prefix, "<p:a/>". The second is an undeclared attribute prefix where a different prefix is declared. The third uses two prefixes bound to the same URI, each carrying an attribute x. Since XML_PARSE_NOERROR suppresses the diagnostics, the flag itself is the only signal.